The pivot grid's button height does not grow when the grid's own font gets larger. It should. The dimension panel font should not change it. Today the grid takes over its font's change notification and drops the control's built-in reaction, so children using the parent's font stop following it.

The TCustomQuarlexGrid constructor sets Font()->OnChange to a lambda that only calls OnFontChange. That replaces whatever handler the base control had already put there. This is probably the part of the framework that lets children with ParentFont follow the parent and that brings the control's own metrics up to date. So a font change on the grid never reaches the code that ButtonHeight depends on. I will capture the existing handler in the lambda, call it first if it is set, and then call OnFontChange. Removing our own hook is not an option, because OnFontChange still needs to run. Calling base internals by hand would be more fragile than chaining. The null check covers the case where the base installed no handler.

In the test I first set DimPanelLines to 1 and record ButtonHeight. Then I give the dimension panel font size 30 and expect the height to stay the same. Then I give the grid font size 30 and expect the height to be strictly greater. That pins down which font drives the height.